The ADE overland routing step picks and adjusts its sub-step length through logic spread across the routing loop: local variables for the remaining time, halving, shortening, the attempt's first sub-step, and how many sub-steps go to the separate loops. The same choice of tried sub-step is also repeated in the surface scan. The policy is hard to read and cannot be tested without running the whole scheme. It should live in one place that both callers share and that can be tested alone, while the routing results stay exactly the same.

Right now route_overland_ade does its sub-step control inline. tried_substep takes dt on the run's first call. After that it takes rs.ade_last_substep when that is shorter than dt by more than kMinSubstep. Past the first call, an estimate ratio above 1 divides s, clamped at kMinSubstep. Otherwise s doubles if 2s fits in dt plus kDoublingSlack and ade_pc_hold is not set. Inside each attempt, `left`, `index`, `fresh`, `halving`, `shorten`, `attempt_s`, `separate_until` and `left_once` track the rest. A remainder under half a sub-step is folded into the current one. The kept last sub-step is the smaller of halving and s. A restart sets s to half of u. Handing a sub-step to the separate loops restores attempt_s and sets separate_until to the index, or to INT_MAX on a second hand-over or under PC. scan_surface_for_ade repeats the tried-substep choice and the kTestSubstep test.

The trouble is that this is a small state machine spread over about a dozen locals inside a lambda and an outer loop. Its invariants cannot be checked on their own. Examples are "halving halves only when a shortening is applied", "a second hand-over leaves the rest of the step to the separate loops" and "a restart clears separate_until unless it is INT_MAX". I want all of it in a substep_control struct with free functions in overland/substep_control.h, next to the other overland helpers. Constants such as kNoTimeLeft move there too, since they belong to that policy.

I keep free functions on a plain struct, not a class wrapping the whole routing step. That matches the file's style, with run_state plus helpers. The loop body also still reads ctl.s and ctl.fresh directly, for make_turn_search and ade_fused_substep. The first-sub-step decision stays separate from the per-attempt controller. It reads rs fields, so substep_tried and substep_estimated take ade_calls and ade_last_substep as plain values, not run_state. That way the scan and the step share them and a test can feed numbers directly.

The order of evaluation is subtle. `looked` used to be computed after ++ade_calls, under ade_calls > 1, which means ade_calls >= 1 before the increment. So I compute `later` and `looked` before the increment. substep_estimated must then mean "not the first call and s > kTestSubstep". In the scan it is called with the un-incremented count as well. The old scan tested only s > kTestSubstep, even on the first call. The new gate adds the first-call condition. That probably matters little, because the step ignores a scan on its first call anyway, but I should check it. substep_after_carry has to halve only when the carry flag is set. substep_all_by_pass must match fused && separate_until == 0. substep_back_to_pass must fire only on the first pass sub-step after a nonzero separate_until.

Also: kShortenAim, kDoublingSlack, tried_substep and shortened_share leave this file. The header has to include kMinSubstep and kTestSubstep or reach them through ade_limits, and the `too short` check before each attempt still compares against kMinSubstep. INT_MAX may no longer be needed here, so the include can probably stay but deserves a look.

Tests should cover the following. Remainder folding: with dt = 1 and s = 0.4, the sub-steps should be 0.4 and 0.6. Doubling is refused past dt plus the slack and under the PC hold. A ratio above 1 divides s and clamps at the minimum. shortened_share halves for PC or an excess of 1 or less, and gives kShortenAim/excess otherwise, but never below 0.5. The kept sub-step follows the halving track. One hand-over sends sub-steps up to that index to the separate loops. A second one, or PC, sends all of them. A restart halves the last sub-step and resets the hand-over unless everything is already given away. Then a full run should match the old results bit for bit.